Renaming or deleting a page changes several rows, but each row change commits on its own. A failure part-way (locked file, full disk) leaves a page half renamed or half deleted, and deleting a page's files silently skips rows it cannot delete. Each row also pays for its own sync. I want these multi-row changes to be all or nothing, with row-level posts joining any change already in progress. If the engine has already undone the work after a failure, further changes must be refused. Engine errors should also carry the engine's result code, so callers can tell a locked file from a full disk.

Today the only transaction support is a small class in the anonymous namespace that takes a raw sqlite3 handle. It runs BEGIN IMMEDIATE, rolls back in its destructor unless Commit ran, and is used only by DataSet::Post. Delete runs its statement in autocommit. A caller like the notebook's page rename does several posts in a row, and each one opens and commits its own transaction. Nothing ties them together. A caller cannot wrap them either: a second BEGIN inside an open one would probably just be refused by the engine, so Post would fail.

I'll make the transaction a public class that takes the Connection and keeps a depth counter on the Connection as a friend. The outermost one still does BEGIN IMMEDIATE, so a change that cannot get the write lock fails before doing any work. If the engine is already in a transaction, it opens a numbered savepoint instead. I considered simply letting inner ones become no-ops, but savepoints give the right semantics. An inner one left uncommitted undoes only its own rows, and its Commit is a RELEASE that reaches the file only with the outer COMMIT. Rollback of a savepoint needs ROLLBACK TO followed by RELEASE, or the savepoint stays on the stack. I decide nesting from sqlite3_get_autocommit rather than from the depth alone, so a transaction begun through Execute also gets a savepoint.

The tricky case is the engine ending the transaction itself after an I/O error or a full disk. After that, every later statement would commit alone, which is exactly the partial state I want to avoid. So when the depth is above zero but autocommit is on, I refuse: in the constructor, in Commit, and in Connection::Execute. Each refusal throws an EngineError with SQLITE_ABORT. The destructor always decrements the depth. It skips any rollback when the handle is gone or autocommit is already on, since there is nothing left to undo. Commit throws if it has already run. The Connection's move constructor and move assignment must carry the depth and reset it on the source.

EngineError gains an optional extended result code, with 0 meaning a refusal of this program's own. I'll add a helper that builds the error from sqlite3_errmsg and sqlite3_extended_errcode, falling back to SQLITE_NOMEM when there is no handle. I'll use it at every place that currently builds the error from the message alone. Exec, which has its own error text from sqlite3_exec, passes the extended code directly.

Beyond Post, Delete gets a transaction of its own, so it joins an outer one like Post does. The notebook's RenamePageRows and DeletePageRows each wrap all their work in one transaction and commit at the end. DeletePageRows should stop catching EngineError per file row and skipping ahead. A row it cannot delete should now fail the whole deletion rather than leave orphans. The headers for the moved notebook files need their include paths checked.

Tests should pin down several behaviours. Committing keeps every row, and a failing second row undoes the first, with InTransaction false afterwards. An uncommitted inner transaction drops only its own row, and the outer rollback drops a committed inner row too. A second read-only connection sees nothing until the outer commit. After an explicit ROLLBACK through Execute, further posts, Execute and Commit all throw and nothing is stored. Opening with a wrong key gives a code whose low byte is SQLITE_NOTADB.